The instruction trace is written straight into the target file with fopen and fwrite, and nothing checks whether the writes succeed. If the disk fills up or a file size limit is reached partway through, the run keeps going. The result is a truncated trace that overwrites the previous good one, and nobody is told. A trace that cannot be completed should leave any existing file as it was. The failure should be reported with its cause. A headless run that asked for the trace should stop rather than carry on without it.

Right now traceOpen fopens the path in "w" mode, which truncates the old file straight away. It then gives the stream a large buffer. traceAfter formats each line and fwrites it, ignoring the return value, and traceClose just fcloses the stream. A failed write is therefore invisible. A short trace replaces the old one the moment tracing starts. Even a failed fclose, where buffered data is flushed and lost, goes unnoticed.

The project already has a replacing-file helper in base/safe_file.h. It writes to a temporary file in the target's folder and renames it over the target only if the flush, fsync and close all succeed. I'll build on that and not add my own checks around fopen. The helper is getting a replacingWrite that records the first errno and refuses further writes, and replacingCommit now keeps that recorded error. I'll keep the stream in a ReplacingFile with a separate tracing flag. traceAfter sends each line through replacingWrite. The first failure ends tracing early by committing, and the commit refuses the partial file, so the old trace stays. The reason goes into a static failure string and is printed to stderr once. traceClose commits if tracing is still on and now returns whether the trace came through whole. traceFailure exposes the reason, and traceOpen also records the open error there.

Other code has to change too. The headless loop's keepRunning should also stop once traceFailure() is non-empty. Every caller of traceClose that relied on the old void signature still needs a look. Reopening clears the previous failure, which is an edge case to keep. Tests should pin down three things. Forcing a write failure, for example with a small file size limit, must leave an existing trace file unchanged. The stderr message must carry the reason. The headless run must end early.